Painting the grid is slow when many cells are on screen. Every visible cell gets a solid fill and then draws its own right and bottom border, so a large layer view repaints sluggishly and scrolling stutters. The grid should look the same, with the same cell colours and the same grid lines, but repaint with far less drawing work per frame.

Today OnPaintGrid goes over every visible cell. For each one it calls FillSolidRect with the cell's back colour, even when that colour is just the grid background. It then does a MoveTo and two LineTo calls to draw the cell's right and bottom edges. The cost is one fill plus two line segments per cell, so the work grows with rows times columns when it could grow with rows plus columns. I am dropping the fill whenever back equals m_crGridBkColour, since the background is probably already painted there; that needs confirming. Selected and specially coloured cells still get filled.

For the lines, the pen stays selected until the final SelectObject(oldPen), so after the cell loop I can draw each line once. There is one horizontal line per visible row at rc.bottom - 1, running from x = 0 to the right edge of the last cell. There is one vertical line per visible column at rc.right - 1, running from y = 0 to the bottom of the last cell. The per-cell path went out to rc.left - 1, so I must check that the edge starting at 0 matches the old look near any fixed cells. If rows or cols is empty, last stays zeroed and the lines have zero length. The lines must come after the fills so no fill covers them. A paint test would compare pixels with the old output.